Ardour can show a small live picture of a plugin inside its mixer strip, but this plugin offers nothing there, so users only see it by opening the full editor. I want it to provide that inline display: a compact view of the current level and processing that Ardour draws at whatever width the strip has. Ardour draws it from its GUI thread while audio keeps running and automation keeps moving, so it must never crash, tear or draw outside the requested size. The plugin must also tell the host when a redraw is worth doing.

The stress suite already drives the processor from several threads at once: audio blocks, automation on trimParam, state and views. Each test uses a ProcessorRunner and runs for stressSeconds(). Nothing yet covers a host-drawn inline picture, because the plugin has none. The new piece needs three things. It takes the processor and the sample rate. It gets a host callback as a context pointer plus a function it calls to ask for a redraw. After each run it is told how many samples were processed, and the host can call render with a width and a height to get back a surface.

Ardour's threading model is the reason this needs care. The audio side updates what the display shows after every run, while the GUI thread renders at its own pace and at sizes that can change between calls. That means the audio side has to publish its state without blocking, and the render side has to cope with a surface being resized often. Height is a maximum the host offers, not a promise, so the display may pick a smaller height but must not exceed it. The peak hold, peakMax, can also be reset from another thread while drawing, which is one more race to tolerate.

I'll add a stress test that does all of this at once. An audio thread feeds random-level stereo blocks of 512 samples and calls afterRun(512) after each one. An automation thread sweeps trimParam between -24 and 24. The main thread renders at random widths from 60 to 300 with a height of 112, and now and then resets peakMax. The test should pin down that render always returns a surface, that the height never goes over 112, and that the redraw callback fired at least once. Running under a sanitizer would also surface any data races.